When an upload is checked, only encoder records with an out-of-range value are counted as rejected. A slider, button, pad or transport-button record with a bad value is dropped without being counted. The rejection count should include every out-of-range record, because it currently understates how much of a dump was lost.

In SysDataInSlot the ModelDumpSink gets one rejection callback. That callback increments uploadRejected and shows "upload Error" in the status bar. The sink only reaches it through uploadError(), which the parser calls for encoder records with an out-of-range value. Slider records with bad values never reach the sink, and button-type records with bad values reach it only with their in-range values, so uploadRejected leaves them out. The parser interface now gains a recordRejected() hook for those records. I want the count to live in the sink itself, so the sink takes uploadRejected by reference and bumps it in both uploadError() and recordRejected(). The lambda from this slot is left with the status-bar message only. Counting inside the lambda would not work, because the lambda never fires for slider or button records.

The message still appears only for encoder errors, since recordRejected() does not call it. A test should feed a dump containing an out-of-range slider record and an out-of-range button record, then check that uploadRejected rises by one for each without the message showing. It should also check that an encoder error still counts once and still shows the message.